Loading a sheet whose file writes the cells of a row out of column order (right to left, or scattered) is far slower than loading the same cells in order. Each early-column cell shifts every later cell of its row, so a wide row costs time quadratic in its length. Lookups in sparse rows can also degrade. Filling should cost about the same whatever order cells arrive in. A cell written twice must still keep its last write, and replaced records must be released at once. The loader's lookups of a cell it has just stored must keep working while rows are still filling.

Today AddRecord appends without searching only when the new cell's column is past the row's last one. Otherwise it calls FindIn and either replaces the found entry or calls InsertIn, which memmoves every entry after the insertion point. A row written right to left therefore shifts 1, 2, 3, … entries, quadratic in the row length. The keepFormula path goes through SetRecordValue, which does its own FindIn and InsertIn, so it has the same cost and never uses the append fast path. FindIn also has a weakness: it guesses the column as the index and then jumps by the column difference. In a sparse row each miss can narrow the bounds by one entry only, so one search can walk most of the row.

I don't want to keep rows sorted at all times during loading. Instead I let a row that receives an earlier column become a set of sorted runs whose sizes are the bits of its count, largest first. Adding a cell works like incrementing a binary counter: the new cell merges with the trailing runs whose bits carry. Each entry then takes part in at most one merge per bit, which gives n log n in total instead of n squared. MergeRuns costs one comparison when the runs are already in order. When the right run lies wholly before the left, as with right-to-left writing, it uses block copies. When the count reaches a power of two the row is a single run, and I clear the new kUnsorted flag. Rows are put fully in order lazily by Settle, called from RowAt (now const, returning a mutable Row so it can settle), GetValue, Get_ColCount and DeleteEmptyRowRecords. That last one also frees the merge buffer, because after it no row is left to merge.

Shifting is still cheaper when few entries follow the insertion point, for example in a 256-column BIFF8 row or near the end of a row. So a sorted row with at most kShortShift entries after the place still uses InsertIn. Lookups during filling go through FindEntry, which skips any run whose range excludes the column and binary-searches the others. That keeps duplicates out: a rewrite replaces the existing entry in whichever run holds it. I am also making FindIn switch to halving after three guesses.

Several things have to follow from this. The keepFormula path now shares the replace-or-add logic, with SetRecordValue taking the existing TCell directly. When no cell exists, the new cell is added like any other. ReleaseRow must clear kUnsorted. The inline fast path in the header must refuse to append to an unsorted row, since its last entry is not the row's largest column. I need a CellAt that answers the loader's questions without settling, so asking about one cell mid-row does not undo the runs. EnsureCapacity gets an explicit limit, and every caller here passes kMaxCellsInRow. I am also adding an FCellsMoved counter, bumped on copies, shifts and merges, and exposing it as CellsMoved.

Edge cases to watch: Count is uint16_t, so bit_floor works on the count widened to uint32_t. A sorted row counts as valid runs at any count, because every slice of it is sorted. In a merge, the output pointer never overtakes the unread right run, so copying the left run alone into the buffer is enough.

The test should write cells in several orders (left to right, right to left, scattered, across rows), alternating numbers and records. It should check that each cell ends up holding its last write and that replaced records are released at once. Mid-fill, CellAt must find recent and earlier writes and report missing cells correctly. At the end, rows must read back in column order, and CellsMoved must stay under a small multiple of the number of writes.